Merging a large folder of PDFs into one report uses too much memory: every input document a page was taken from stays fully loaded until the report is written. Only the input files themselves should need to stay reachable until then. Pages that share a content stream should also stay correct and compact in the report. Pages with the same stream, crop box and resources should share one drawing. A page cropped differently must still show its own area. Pages whose content is split across several streams must still render correctly.

Right now `SourceDocument::form_xobject` builds the form XObject inside the input document. It uses `copyStream` on a single content stream, or joins the decoded data when `/Contents` is an array, and points `/Resources` and `/Group` at the page's own objects. Because that form lives in the input QPDF, the writer holds a `shared_ptr` to every `SourceDocument` in `m_sources` until it writes. For thousands of files, that means thousands of parsed documents kept in memory.

I want the form built directly in the output. `copyForeignObject` on the indirect content stream defers reading the stream data, still compressed, to write time, so the copied objects keep only the files reachable. That lets me replace `m_sources` with `m_versions`, probably to keep what the report needs from the inputs. The form-building moves into the writer as `copy_page_form`, and the method on `SourceDocument` goes away. There is a catch: qpdf maps one foreign object to one output object. If I rewrote the dict of that copy for a second page with a different crop box, I would break the first page. So each document keeps a per-stream cache holding the bbox and resources object the copy was made for. A cache hit is reused only when both match and the resources are indirect. Otherwise I build a fresh stream from the raw data and copy `/Filter` and `/DecodeParms` alongside it. `copyForeignObject` only accepts indirect objects, so `copy_object` makes direct ones indirect first. Multi-stream contents keep the joined-and-decoded path.

A test should cover three pages sharing one stream. Pages 1 and 3 have the same crop box and should draw the same form object. Page 2 has a different crop box and should draw another. A fourth page splits one operation across two streams and must still draw its marker.